The same five-setting list for one PEQ band (type, frequency, gain, Q, bypass) is built by hand in several places: the channel editor's band apply, the CLI EQ import and the single-band edit. I want it built in one place, so these callers cannot drift in order or content and a bad channel or band is handled the same way everywhere.

In ChannelEditor::ApplyBands, each band k is turned into a PeqBand, with a bypassed band sent at 0 dB. A local lambda then pushes five Change entries, one per setting kind, each with UnitSettings::Place(kind, channel, k) and the step. CliTool::eqImport and UnitEdits::setBand repeat the same lambda, and buildPaths lists the same five kinds a fourth time. The order matters, because apply groups consecutive changes by command and compares against the last one.

I am putting the kind order and the change construction in UnitSettings, as BandKinds and BandChanges(channel, band, value). The editor then appends whatever BandChanges returns for each band. BandChanges returns an empty vector when the band has no place, so ApplyBands now skips an invalid band instead of pushing changes with a negative place. Normally k comes from the channel's own bands, so this should not arise. A test should check that ApplyBands produces the same changes in the same order as before, and that the 0 dB substitution for bypassed bands still happens.